The plug-in data interface offers no way for a caller to find out which blocks are registered, or how big each one currently is. The backup file export needs to walk every block in registration order and get its id, kind, reserved value and current size.

The manager keeps its blocks in `blocks_` in registration order. Today the interface exposes `GetCount()` and reads and writes by id, but a caller cannot enumerate blocks by position or learn their descriptors. I am adding an index-based accessor to the interface after `SetSaveFlag`, so that no earlier virtual slot moves and plug-ins built against the old layout keep working. It copies the block's id, kind, reserved value and size into a caller-supplied `PluginBlockDesc`. I am passing by index rather than by id because the export is a walk from 0 to `GetCount() - 1`, and ids are not contiguous.

Edge cases: a negative index, an index at or past the size, and a null `out` all return `kPluginNoBlock` without touching the caller's record. On success it returns `kPluginDataOk`. The size reported has to be the size of the latest write, not the size at registration. The test should pin down the ordering, the updated size after a larger write, both out-of-range sides with the record left byte-identical, and the null pointer case. The override also needs declaring in the manager's header.